The POSIX, VBScript and std::regex readers each keep a stack of open groups. Each reader defines its own copy of the same group-frame struct and repeats the same code for finishing a branch and closing a group into a node. The three readers should share that bookkeeping, so that a fix to branch or group closing happens in one place. The trees they build must not change.

Today PosixReader has a private Frame struct holding the group node, sequence_start, alternatives and items, and VbscriptReader and StdRegexReader each define the same struct. NewAlternative pushes MakeSequence(items, sequence_start, pos_) onto the alternatives. CloseFrame then pushes the last branch ending at body_end and builds the body with MakeDisjunction, taking its start from the first alternative. If the stack is empty, it returns that body. Otherwise it moves the group out, sets end to pos_, sets unterminated from !terminated, and appends the body. The VBScript CloseFrame is the same line for line. StdRegexReader's CloseGroup does the same minus the empty-stack check and the unterminated flag, which probably just stays at its default there.

I'll put one struct beside MakeSequence and MakeDisjunction in the tree code, with the same four fields so existing field accesses keep compiling. It gets three operations: one to end a branch, one to take the body, and one to close into the group node. In each reader, Frame becomes an alias for it. An alias beats a base class or free helper functions because every reader's frame is already identical. The std regex reader will pass terminated as true explicitly, so it sets the flag to false, where before it left the flag alone. I need to check that the default really is false. Callers keep resetting sequence_start themselves because they advance pos_ differently: two characters for a BRE `\|`, one otherwise. Tests should pin down that the trees are unchanged: spans of single and multiple alternatives, nested groups, the unterminated flag for an unclosed group, and a top-level body returned with no wrapper.